Video-to-GIF conversion has no way to cap the size of the resulting file. Users who need a GIF under a given number of bytes, such as for an upload limit, must guess at quality and frame settings and try again. The conversion should accept a byte limit and produce a GIF no larger than it, with 0 meaning no limit.

Today encodedByUs only hands encoding to our own encoder when quality is below 100. At 100 the video tool writes the GIF itself and cannot honour a byte budget. So a GifSettings with a maxBytes field has to count as ours too. That is why the condition becomes quality below 100 or maxBytes above 0. VideoConversion passes the limit on to GifJobChoices::maxBytes. Probably the encoder then needs to look at a few sample frames to judge how much room it has, and it may have to run the stream again.

decodeArguments currently builds the clip arguments, a map of the first video stream, the frame filters and a raw RGBA pipe. To decode a sample I add an optional list of frame places, given as 0-based increasing indices. These become a select filter that joins eq(n,k) terms with '+'. Because the select sits after the thinning filters, the places count frames of the output, not source frames. I could seek to each place and decode it separately, but one run with select is cheaper and keeps the filtering identical. Without -vsync passthrough, ffmpeg would duplicate frames to fill the gaps between the chosen ones, so I add it only when places are given. An empty list must leave the arguments unchanged. A test should check both cases: the exact filter string and the vsync flag when places are given, and no change when they are not.